The test helpers can start the executable and capture its output, but a test cannot step in while the program is running. We now need to check that closing the window, or sending SIGTERM, in the middle of a long radiosity bake ends the program promptly with status 0 and leaves no half-written lightmap or .gfx files. For that, a test has to wait until the program prints a known progress line on standard error, then act on the running process, and finally learn how long the program took to exit after that action.

Today RunProgram forks, sets up two O_CLOEXEC pipes, and polls stdout and stderr until both close or the deadline passes. It then calls waitpid and fills in status, using 128 plus the signal number when the child was killed. Nothing runs while the child is alive, so a test can never send a signal or close a window at a moment the child itself chooses. The only way to time that is by the program's own output. In the bake's case, the "radio: " progress line shows that the window is live between slices.

Inside the poll loop, stderr is already gathered into r.err. So the cheapest hook is there: after each read, check whether r.err contains the cue, call act(pid) once, and note the time. A second polling loop in the test would duplicate the pipe handling, and a thread would race the reads. I move the body into an internal RunWithCue that takes an optional cue and callback. RunProgram stays a thin wrapper with an empty cue and a null act, so its behaviour doesn't change. A new RunExecutableUntilCue puts MORVANE_EXE in front of the arguments, the same way RunExecutable does.

There are some edge cases. The cue can arrive split across reads, so I search the whole accumulated r.err instead of the latest chunk. The search runs every iteration until the callback fires, and an `acted` flag makes sure it fires only once. If the cue never appears, act is never called. stopSeconds then stays at -1, which the header documents, and the timeout still applies. The stop time runs from the call to act until waitpid returns, so it counts the time the program takes to tear down. It includes any delay inside act itself, because the time is taken before act is called. ProcessResult gains the stopSeconds field, and the header needs <functional>.

The window-host test should run the bundle once for each way of stopping it: closing the window and SIGTERM. For each, it should check that the run did not time out, that the status is 0, and that stopSeconds is at least 0 and under 1. It should also check that stderr reports "radio: bake stopped at" and that neither grid_00_lite.tga nor grid.gfx was written.